Reading and writing text in dBase tables is slower than it should be. Most text is plain ASCII, yet the check for that costs a function call per value. Each non-ASCII character written back is found by scanning the code page's whole high half. Both should be faster, with the same bytes written as today.

Today CodePage keeps high_, the code point of each byte 0x80..0xFF. For every character above ASCII, fromUtf8 loops over the 128 entries and takes the first byte whose code point matches, stopping there. A byte the page leaves undefined matches its own value as a C1 control. plainAscii lives in the source file, so the hot text paths pay a call per value just to learn that no conversion is needed. I'll move plainAscii inline into the header, which then needs cstring for memcpy. I'll replace high_ with encode_, a vector of (code point, byte) pairs sorted by code point, and let fromUtf8 binary-search it with lower_bound.

The ordering must give the same answers as the old scan. Undefined bytes go in under their own value, as decode_ already treats them. I'll use a stable sort so that when two bytes read as one code point, the lower byte stays first, as the old loop chose. A character the page lacks still becomes '?'. Tests should pin down a round trip of every byte 0x80..0xFF in several pages, the lower byte winning on duplicates, unmapped characters giving '?', and plainAscii on lengths around multiples of eight with the high byte in both the word loop and the tail.